The player test helpers and test files break up long lines unevenly. A few lines run far past the width the rest of the code keeps to: the ffmpeg command in MakeClip, the clip name and argument string in AVClip, and several lambdas and assertions in the subtitle, hostile-input and video tests. One statement in the subtitle test is not indented at all. The test sources should follow one consistent layout that the project's formatter would produce, so that diffs stay readable and later edits do not reflow unrelated lines. Behaviour must not change.

MakeClip builds one ffmpeg command line from fixed flags, the caller's args and the quoted output path, and runs it with std::system. AVClip builds a cache file name from the duration, size, rate and an optional hash of the extra arguments, then passes a long lavfi testsrc2 plus sine argument string to MakeClip. Both are written as single very long expressions. Their continuation indentation looks hand-aligned and does not match how the formatter wraps at the column limit. The other test files have the same kind of drift. One example is the indices vector declaration in the DVD subtitle helper, which starts at column zero. Others are PumpUntil lambdas that are wrapped by hand.

This is a pure reformat. I am going to let the formatter's wrapping rules decide where the breaks go and not invent a new style. That means breaking after the assignment, putting MakeClip's name argument first and indenting the concatenated argument string under it, and wrapping lambdas passed to PumpUntil onto their own block with the timeout on a separate line. I will not restructure the code, for example by pulling the argument string into local variables or a helper. That would change more than the layout and would mix refactoring into a whitespace change.

The main risk is changing a string by accident. I have to keep every literal fragment and every separating space intact. That includes the trailing space in "-pix_fmt yuv420p " and the "-c:a aac -ac 2 " literal that follows it, the leading space of " -shortest", and the quoted path in MakeClip. The generated cache names must also stay identical, or existing cached clips would no longer be found. No new test is needed. The existing suites passing with the same generated clips is the check that nothing changed except whitespace.